Under mingw, converting a UNC share path to its long form breaks it. The leading pair of backslashes of a path like \\server\share gets collapsed to one, so the resulting long path no longer points at the share. Share paths should keep both leading backslashes and still come out free of "." and "..".

Right now longPath asks madeFull for the full form of the path, then calls lexically_normal() on whatever comes back. madeFull uses the installed fullPathRule when there is one, which is probably the system's full-path routine, and otherwise falls back to fs::absolute. The system rule already resolves "." and "..". So the extra lexically_normal() adds nothing for it, and under mingw it merges the two backslashes at the start of a share. The later startsWith(w, L"\\\\") test then misses, and the path never gets the UNC long prefix.

My fix is to move normalisation into madeFull and apply it only on the fs::absolute fallback, which does not normalise by itself. longPath then uses full as it is. I'll update madeFull's comment to say that the result never has "." or "..", and why the rule's output is left untouched. I'm not writing my own cleanup of the leading separators, because the rule already does the right thing. Tests should cover three cases: a share path keeps its UNC long prefix when a rule is installed, a relative path with ".." is still normalised through the fallback, and trailing-backslash trimming still works.